When the desktop switches between light and dark themes, the tray icon keeps the colours it was drawn with at launch. It should redraw itself to match the new theme, so it stays legible and consistent without restarting the app.

Right now, finishLaunching calls updateStatusItem and shows the status item once. The glass icon's colours are taken from the application palette, so the icon is only right for whatever palette was active at that moment. Nothing reacts later when the palette changes. I'll have AppDelegate install itself as an event filter on the QCoreApplication instance. It watches for QEvent::ApplicationPaletteChange on that object and calls updateStatusItem when one arrives. All events still pass on through QObject::eventFilter, so nothing else is swallowed. That means the header needs a protected eventFilter override and the source needs to include QEvent.

I'm choosing the application-level event here because the icon belongs to the tray and not to any widget whose changeEvent I could override. I still need to check that updateStatusItem is cheap and has no side effects, since the filter also sees every other event on the application. It only acts on the palette case, though. A test should send an ApplicationPaletteChange, or set a new palette, and check that the icon is regenerated with the new colours.